The Linux HID backend calls hidapi's global functions with no coordination. The scan thread enumerates devices while device workers open paths, and init and exit happen at backend construction and teardown. hidapi's enumerate, open, init and exit are not meant to run at the same time on several threads, so these can overlap and corrupt hidapi's shared state. These calls need to run one at a time across the process.

Right now LinuxBackend calls hid_init in its constructor and hid_exit in its destructor, after resetting m_monitor. hidCollections calls hid_enumerate, and hidOpen calls hid_open_path, all with no lock. Enumeration runs on the scan thread and opening runs on per-device workers, so nothing stops two of these from touching hidapi's process-wide state at once. The fix is one process-wide QMutex behind a function-local static accessor, hidapiGlobalLock(), defined outside the anonymous namespace so it can be declared in the header and reached from tests. A member mutex would not be enough: the state being protected belongs to hidapi, not to one backend instance, and more than one backend might exist. In hidOpen I take the lock only around hid_open_path. The logging and the wrapping of the handle that follow happen outside it, so other callers are not held up longer than needed. In the destructor I take the lock after m_monitor.reset(), so the monitor is torn down before hid_exit. Reads and writes on an open handle stay outside this lock; the per-device APIs don't touch the shared state.

The test holds the lock, starts one thread calling hidOpen on a path that doesn't exist and another calling hidCollections, then waits a while and checks that neither has finished. After releasing the lock, both must finish, which shows both calls actually go through the shared mutex.